Several one-line member functions in this file run past the column limit the project's formatter now enforces: the private `Index` helper and the two `Image::Pixel` accessors. The file should match the project-wide formatting so that the formatter's check passes and the file produces no formatting churn. Behaviour must not change.

Today `Index` and both overloads of `Image::Pixel` are written as one-liners with the body on the signature's line. With the long chains of `static_cast<size_t>` they run well past the narrower line width the formatter now applies. The other files touched alongside this one show the same cleanup. Long calls get wrapped, includes are merged into one sorted block, and braces for namespaces and functions go on their own lines. So this is a mechanical reformat, not a logic fix.

I give each of the three functions a full body with the braces on separate lines. The return expression stays exactly as it is, including the multiply by 4 for RGBA in `Pixel`. An alternative would be a local variable to shorten the expression, but that changes the code rather than just its layout, so I leave the arithmetic alone. Nothing else in this file needs to move for these lines. Existing tests should keep passing unchanged. The meaningful check is that the formatter reports no further differences here.